The simple server listens on IPv4 only, so it cannot be bound to an IPv6 address. The socket layer now handles both families, and the listener should accept a bound IP of either family and listen on it the way it listens on IPv4 today.

Right now BindListeningSocket creates the socket with SocketApi::CreateStreamSocket() before anything is known about the address. That call always gives an AF_INET socket. Only inside the try block does it build a sockaddr_in from BoundIP and BoundPort and cast it for ::bind. Since MakeAddress now returns a SocketAddress that can hold either family, and CreateStreamSocket takes a family, both parts have to follow the address.

I build the local address first, from BoundIP and BoundPort. I then create the socket with local.Family() and bind with local.Data() and local.length, so the length matches the family instead of being sizeof sockaddr_in. Building the address before the try block moves it out of the try's scope. I should check what MakeAddress does with an empty or bad BoundIP, because failures there no longer pass through the cleanup in this try block. The EADDRINUSE mapping stays as it is.

Tests should check three things. Binding to "::1" on a free port succeeds. Binding to "127.0.0.1" still works. A second bind to the same IPv6 port raises EIdCouldNotBindSocket.